When a start replays the chain, it fills in the webhook records that webhooks.bin is missing. Today it writes them one record at a time. If a later write fails, the start fails, but the earlier records stay on disk, so the file is left half-filled. The missing records should go down together: when writing fails, the start should fail with "Failed to write file: webhooks.bin" and leave the file exactly as it was, so that a later start can retry cleanly.

Right now `writeMissingWebhooks` steps an offset `at` from `offset` through the tasks in steps of `kWebhookRecordSize`. For each task whose start lies at or past the file's whole end, it checks `fitsFileOffsets`, calls `writeFileAt`, then records the offset and moves the task into `written`. Each record is its own write. If the second write fails, the first record is already on disk and the file has changed. Nothing gets the file back to its earlier state, and the file the caller retries on is no longer the one it started with.

The guard stays as it is: it returns early when `end->length < offset` or the offset isn't record-aligned. Past that point, the held records are always a prefix of the tasks. So I can compute `held` as `min((end->length - offset) / kWebhookRecordSize, count)`, and return early when every task is already held. Otherwise I encode the tail into one string and check `fitsFileOffsets` against its full size. That check matches the header's new wording: every byte has to lie at a signed 32-bit offset, not only each record's start. Then I write the string once at `offset + held * kWebhookRecordSize`. The fileOffsets and `written` get filled only after the write succeeds. I need `<algorithm>` for `std::min`. A partial trailing record is dropped by the integer division, so the new records overwrite it, the same as before.

The header comment should say the missing records go down in one write. The test should empty webhooks.bin so both records are missing, and check first that the original held exactly two 85-byte records. It then faults the last operation, expects the write error, and expects the directory to be unchanged, which shows the single write left the file as it was.